The Monitor's sample history keeps each value only up to a fixed count. A fast value recorded for a while loses its older samples even though they are still inside the time span the window is meant to cover, so the plot and the CSV show less than they should. I want the newest samples kept in full and older ones within the span kept in a coarser form that preserves each interval's smallest, largest and last value. The plot, the cursor and the value range should all treat that coarser part correctly, and the window should be able to say where full detail begins and whether anything was reduced.

Right now SampleHistory is one ring of Sample entries capped at m_capacity. It starts at kFirstRingSize and doubles through Grow. Once it is full, Append calls DropOldest before writing. After each append it also drops anything older than kSpanMs before the newest time, and it computes that bound so it cannot overflow near the qint64 limits. The count cap therefore wins over the time span whenever the sample rate is high. A value sampled often enough keeps only its last m_capacity points, and the rest of the span is simply gone.

The cause is that the only response to running out of room is to throw data away. I still want a bound on memory, so the fix is two tiers. The newest samples stay raw, up to a raw capacity. When that ring is full, its oldest entry is folded into a second ring of buckets. Each bucket covers one slot of kBucketMs and holds the slot's last time and value, its min and max, and a count. I could coarsen the whole history uniformly, or decimate by dropping every other sample. But decimation loses the peaks the plot exists to show. Keeping min and max per slot is what the plot's own dense path already does per pixel column, so it fits. Both rings need the same grow-and-wrap logic, so I'm pulling Push and PopFront into a small Ring template instead of duplicating Grow and DropOldest.

Several details matter. The slot must come from floor division, or samples at -5 and 5 would share slot zero. A bucket's time is its last sample's time, so dropping by time keeps a bucket while that last sample is within the span. That is slightly generous at the old edge, and I'd rather keep it than lose the newest part of a slot. Buckets go first in the time trim, then raw entries. I also keep a running total of samples and of reduced buckets, meaning buckets with a count above one, so that Whole and Reduced are cheap to answer. DropBucket and the time trim must subtract from those counts correctly, and Clear must reset both rings and every counter. kMaxBuckets should never be reached within the span, but Fold still guards it.

Searching has to see one sequence, buckets then raw. FirstIndex works on Size and MsecsAt, and MinMax reads each entry's min and max, so a bucket widens the range by its extremes and not just its last value. For the cursor I'm adding IndexAt. When the next entry is a reduced bucket in the same slot as the time asked for, it returns that bucket, because a bucket's time is its last sample and a cursor earlier in the slot would otherwise land on the previous entry. FullFromMsecs reports where raw data starts once anything is reduced. MemoryBytes reports the two rings' capacities.

Beyond this file, the plot's TracePoints has to draw a reduced entry as an upright span from min to max that ends at its last value, in both the sparse and dense paths. The session probably needs a summary across chosen channels of the first time, where full detail starts, the last time, and whether everything is whole. The CSV export likely needs a look to see how it should treat buckets.

The tests should pin several things. Folding by count should put three appended samples in one bucket when the raw capacity is four. There should be one bucket per slot at boundaries like 19 versus 20. Folding singletons should still count as whole. A bucket should stay while its last sample is within the span and go with it afterwards. Late samples should still be refused. Samples should equal the sum of counts. Searches and MinMax should be checked across both tiers.